The control-line scanner can pass embedded bytes inside a single line of a message's text into the kludge chain: a ^A after the first byte, a CR before the end, an LF, or a NUL. When that chain is written to a Squish base or a packet, such a line splits into several, so a message can gain lines it never had, such as a forged ATTACH line. The fuzzer should verify that one line of the text always stays one line of the chain.

At the moment the fuzzer checks only one thing about each kludge in `first.kludges`. For any instance other than `kBase`, a line that does not start with "\001ATTACH: " must contain no CR. Nothing stops a ^A in the middle of a line, an LF, a NUL, or a CR before the end. Once the scanner starts replacing those bytes with '@', I want the fuzzer to enforce that rule over arbitrary input. For each kludge, I take the inner text, which is the line without a single trailing CR, since an ATTACH line may keep one. I check that the inner text has no ^A after offset 0 and none of CR, LF or NUL. Those byte checks alone don't prove the chain writes back cleanly, so I also rebuild both written forms and count lines. The Squish control block prepends a ^A to any line that lacks one and concatenates the lines; it must contain exactly as many ^A bytes as there are kludges. The packet form appends a CR to any line without one. In it, a line counts if a ^A sits at offset 0 or right after a CR. AREA lines have no ^A, so I add their count, and the sum must equal the kludge count.

The edge cases are the trailing CR on ATTACH lines, which is why only a final CR is stripped, and AREA lines. The scanner probably rebuilds AREA lines from their tag, which ends at any such byte, so they pass the same checks. I still need to confirm that `std::count` and `std::count_if` have their header included.